The abstract status codes are written as bare numbers all over the case-handling code: 99 for pending, 97 for void, 102 and 103 for the two kinds of refiling, and "greater than 100" for filed. Nothing ties these numbers to one definition, so a typo or a later change to the code set would break things silently. Transaction handling here also relies on hand-kept global flags and raw rollback calls. I want the status meanings defined once and used by name, and transactions begun and ended in one consistent way, with no change to what is stored in the database.

Right now this file hard-codes the status numbers in several places. `detachAbstracts` passes `toPending ? 99 : 97` as a parameter. In its keep-pending branch the numbers sit inside the SQL text (`CASE WHEN Status1 = 99 THEN 99 ELSE 97 END`). `TransferToPending` embeds `Status1 = 99` in the statement. `ReassignAbstract` writes 103, `ReassignTumorSequence` writes 102, and `ResetTumorSequence` builds its "filed" filter from the literal `Status1 > 100` in two separate strings. The import code in another file does the same with the strings "99" and "97". A shared status header is the obvious home for these meanings, so I include it and refer to `kStatusPending`, `kStatusVoid`, `kStatusFiledNewFacility`, `kStatusFiledNewTumor` and `kStatusFiledAbove` wherever a number appears.

Where the value is already a bound parameter I keep it bound and wrap the constant in `int(...)`. The constants are probably enumerators, and I don't want the QVariant to carry an enum type the driver can't bind. In the CASE expression the value appears three times and also acts as a comparison target, so I format it into the SQL with `QString::arg` rather than add parameters. That is fine because these are compile-time integers, never user input. For `ResetTumorSequence` I build the filed condition once as a local string and reuse it in the count, the filed-row update and the "00" update. The threshold stays a strict greater-than, as it is today. `TransferToPending` switches from an inline 99 to a leading bound parameter, and I have to shift the parameter list to match.

On transactions, `ReassignAbstract` currently opens a `db::Transaction` and also sets a local `TransactionFlag` that raises `gblnInTransaction` so the later deletions join the same transaction. I want to drop that helper and let the `db::Transaction` alone carry the scope, so the flag and the transaction cannot drift apart. I still need to confirm that the deletions called inside really detect the open transaction through the connection and not only through the global flag. If they read only the flag, removing it would let them start or commit their own work. That check comes before I delete the class.

The error paths in `CheckExistingTumor` and in the shared `ReportError` call `rollbackTrans()` directly when `gblnInTransaction` is set. I switch them to `db::abandonTransaction`, so a transaction that a `db::Transaction` owns higher up the stack is ended in a way that object understands, instead of being rolled back underneath it. The surrounding try/catch and the reset of `gblnInTransaction` stay as they are.

The test files follow the same rule. Fixtures and tests that call `beginTrans`/`commitTrans`/`rollbackTrans` move to a `db::Transaction` with explicit `commit()` or `rollback()`. That keeps the test code on the same path as the production code.

Tests should check that the stored values do not change. Detaching to pending writes 99 and detaching to void writes 97. With keepPending, an already-pending abstract keeps both its Status1 and its StatusDate1, while the others become void with today's date. Reassigning an abstract writes 103 and reassigning a tumour writes 102. Resetting a sequence touches only rows with Status1 above 100, except that in the "00" case the update also renumbers the unnumbered own-tumour rows whatever their status. A failure inside `ReassignAbstract` must roll back everything, deletions included, and the error path in `CheckExistingTumor` must leave the connection outside any transaction with the flag cleared.